When the desktop session ends, the installer quits outright as soon as the session manager asks it to save its state. That happens even though the logout may still be cancelled. At the normal exit it also runs its full quit path a second time. What is wanted is narrower: any running modem load is ended cleanly, without the program exiting by itself. The session manager, or the normal exit, then finishes the program.

Today both commitDataRequest and aboutToQuit call app.quit(). For commitDataRequest that is wrong: the session manager only asks us to commit data, it ends the program itself once it may, and the user can still cancel the logout. Quitting there throws the session away early. For aboutToQuit, the exit is already under way, so calling Application::quit() again is redundant and probably re-enters teardown. Only the load matters here, so I connect both signals straight to ModemLoad::end on app.load(). That stops the load without asking anything to exit. It also means including the modem load header.

The global program pointer outlives app once exec returns. I clear it to nullptr before returning so nothing reaches a dead Application. Ending a load late can emit runningChanged or failed. The Application slots must therefore use m_mainMenu only if it exists, not call mainMenu(), which may build a menu during teardown. A test should pin down an end requested while the power-cycle notice box is open. No load begins, nothing is written to the link, the link stays closed, the previous log file is untouched, and no password journal appears.